Make the positional sound queue's volume and pan arguments use the Windows-style 32-bit `LONG` type instead of plain `long`, whose width changes with the platform. The test for clamping to the library range still passes a huge value, but it needs to be a value that fits in that type.

`Add_FX` and `Play_FX` take `long`, and `Play_FX` clamps with `std::clamp(volume, 0L, 255L)`. On a 64-bit Linux build, `long` is wider than the 32-bit `LONG` used by the rest of the Win32-style interface, so the queue's signatures don't match that interface. I'll switch the parameters to `LONG`. The clamp then needs an explicit `std::clamp<LONG>` with plain `0` and `255`, because the `0L` literals would no longer deduce to the same type as the argument.

The clamp test calls `Play_FX(0, LONG_MAX, LONG_MAX)`. Once the parameter is a 32-bit `LONG`, that value probably narrows, likely to a negative number. It would then clamp to 0 instead of the top of the range, or at least trigger a narrowing warning. I'll pass `INT32_MAX` instead and include `<cstdint>` for it. That is the largest value the parameter can hold, assuming `LONG` really is 32-bit here, which I still need to confirm in the Win32 layer.

The test still has to pin down that an oversized value clamps to the upper limit and a negative pan to 0. The first play's 255 volume and 0 pan stay as they are.